The write benchmark for user descriptions only reports ops/s. It cannot show whether each acknowledged write was made durable, or whether concurrent writers share commits. I want it to read the server's store counters through its "stats" task around the run and report syncs per write and writes per commit. The run should also cover more writers, so the effect of group commit is visible.

Today the only code that runs a management-server task and reads number attributes back is a protected helper, task, inside the safety-rails test fixture. It builds an azn attribute list and calls oxadmin_server_performtask on the fixture's admin context. It takes the result lines, reads a fixed set of ulong attributes (locked, lockeduntil, failedlogins) into a map, and maps a failure to oxadmin_response_getcode. The benchmark now needs the same thing with a different context and different attribute names (store-syncs, store-writes, store-commits). Copying the helper would leave two versions to keep in sync. So I am moving it into the shared C API test header as a free function, serverTask. It takes the context, the task text and an initializer_list of attribute names, and returns a TaskResult that keeps the ~0 sentinel for attributes the task did not return.

The header now needs oxadmin/azn.h, <map> and <initializer_list>. The fixture's task becomes a one-line wrapper, and its local uses of Task become TaskResult. Its behaviour stays the same: status 0 on success, the lines taken with take, and missing numbers reading as ~0ul, which the lockeduntil check relies on. A missing attribute is simply left out of the map, not stored as zero. The existing lockout assertions cover the refactor. For the benchmark, the count is taken only on thread 0, before and after the loop. If no writes were acknowledged, the ratios are skipped so there is no division by zero.